Reading a clone file only works from a named file on disk, so the file can't be piped in from another program or a shell. Reading also needs to say more about what was wrong with the file: the report should list unknown lines and lines the file should have but lacks, not only lines that fail validation.

Today readCloneFile first checks that the path has the ".R36" extension, failing with "Can't open the file." otherwise. It then reads the whole file, reporting the system's reason if reading fails, and fails with "not a clone file" if no line is a clone-file line. None of these three failures changes anything. The only exception is a path that exactly equals settingsFilePath, which is routed to readSettingsFile. I want "-" to mean standard input. It has to be recognised before the extension check, since "-" has no ".R36" extension and would otherwise fail at once. An empty or unreadable stdin should still go through the same read-failure and "not a clone file" paths, so nothing changes on failure.

The report gets richer too. Besides skipped lines that fail validation, CloneFileReport needs to record unknown lines and the expected lines that are missing. The header comment should say both things. Tests should pin down several cases. Reading from "-" works. Plain file reads still reject a non-".R36" path. An empty stdin fails without touching image or link. A file with an unrecognised line and a missing line lists both in report. Whether the settings-file match also applies when settingsFilePath is "-" probably needs a look.